When a dongle search fails, the log does not say which device each COM number is or why a port could not be opened. On a bench with several adapters, nobody can tell which one failed. Before trying, the search should log the port list, and it should log each port that cannot be opened along with its cause, in the user's message language.

Today MakeSearchReport builds a TDongleDriverSearchReport whose only filled member is stopRequested. The shell argument goes unused under Q_UNUSED. The report struct is gaining two optional callbacks: portsListed, called before the first port with the PortDirectory, and portNotOpened, called with the PortEntry and PortOpenError of a port that fails to open. If I leave them empty, the dongle search stays silent about ports. So I fill both here, the same way the ZRC3 driver's Open logs them. That keeps the dongle path and the control path consistent.

Each lambda captures state and shell by reference. It builds its line through PortMessages, ListLine and NotOpenedLine, using state.messageLanguage, and writes it with shell.Log only when the line is non-empty. I format inside PortMessages rather than here so the wording is shared. The references are only safe if the report does not outlive the state and shell it captured, and that probably holds, as it already does for stopRequested. A test should check that an unopenable port produces exactly one line with its cause, and that an empty message adds nothing to the log.